The fuzz support helper still expects the reader to fail with the client-facing QuellorException and reads that exception's code. The fuzz target now drives the shared frame parser, which reports failures as an error code rather than throwing that exception. The helper has to check the parser's reported codes against the same allowed set.

Right now CheckCode takes a Corvane::Client::QuellorException, calls GetCode on it, and aborts unless the code is -103, -104, -105, -112 or -999. The support header includes interface/Quellor.h only to get that type. The harness is being rewritten around FrameParser. When PushBytes returns kBad, the harness gets parser.Error(), which is an engine error code, and there is no exception to pass in. The protocol messages also throw EngineError with Errc values now. So the helper should take a Corvane::Platform::Errc directly and turn it into an int with Platform::ToInt.

I keep the integer comparison and the allowed set exactly as they are. The check only says which codes a reader may fail with, so it should not change. I swap the include for platform/EngineError.h and drop the client interface dependency. I still need to confirm that the Errc enumerators for parse failures map to those same negative values through ToInt. If they don't, every bad frame will abort as a false finding. A quick run on malformed headers should show that the aborts come only from codes outside the set.